Every setting already has its default recorded once in the settings key table. Callers still read settings straight from the profile and pass their own default alongside: "Maximized" with 0, "LogUSB" with false, the project entries with an empty string. The struct holding the main window geometry also carries its own 500 and 400. These copies can drift from the table, and a misspelled key passes without any notice. Reading a setting should take its default from the table alone, and asking for a key the table does not know should fail loudly.

Right now findSetting gives back a pointer into the table, or nullptr when the key is absent. Only the geometry code uses the table's defaults, through readLimitedInt. Everything else calls profile.readInt, readString or readFlag and passes a literal default. For example, readMainWindowGeometry reads "FormMain"/"Maximized" with a hard-coded 0. That means two sources of truth, and any key name handed in is accepted whether or not the table has it.

I'll add small readers for strings, ints, bools and flags. Each one looks up the table entry and passes that entry's def to the matching Profile call. The stored default is text, so the int reader parses it with parseInt and falls back to 0. The flag reader uses isFlagOn on it. The bool reader is just int != 0. A shared helper throws std::logic_error when the key is missing, because a key outside the table is a programming error. Returning a fallback would only hide it. I'll pass k.section and k.key rather than the caller's spelling. Lookup is probably case-insensitive, so the canonical names get used.

Next I'll move the callers over: UsbLog, RecentProjects, and CheckOldProjDir in Folders. I'll also drop the 500/400 from MainWindowGeometry. The tests should check table defaults with no ini file: string, int, bool true and false, and flag on and off. They should check that written values win over defaults, that a mixed-case section and key still read the stored value, and that an unknown key throws logic_error.